The embedded SQLite connection attaches every "<name>.db" file it finds in the database folder, so a stray or leftover file becomes a schema. There is also no way to say which schemas a database must have. Worse, the server's global temporary tables live as ordinary tables in the schema files, so every connection sees and changes the same rows. A failing PL/SQL-style block can also leave part of its work behind. Wanted: an optional SCHEMAS connection parameter that lists the schema files, each of which must be present, with a known default list when it is absent. Wanted also: per-connection private tables declared through a SESSION_PRIVATE_TABLES table in the schema file, and blocks that take effect whole or not at all.

Today open() scans the SERVER NAME folder and attaches any file whose name matches an identifier followed by ".db", under that name. It has no notion of which schemas are expected. A missing schema only shows up later as an unknown table, and an unrelated file gets attached. I want the schema set to be explicit. SCHEMAS, comma separated, names the files. Each name is trimmed and upper-cased, and checked against an identifier pattern. MAIN and TEMP are refused because SQLite reserves them, and duplicates are dropped. Every listed file has to exist. Without SCHEMAS, I attach only the files of a fixed knownSchemas() list that are present, and no other file in the folder is touched. That keeps existing folders working while ending the attach-everything behaviour.

Global temporary tables are the bigger problem. The schema file holds them as ordinary tables, so rows written by one session are visible to all. Emptying them at session end would still let concurrent connections collide, and keeping a separate file per connection would be heavy. SQLite's TEMP schema is already private to each connection, so I use it. A schema file lists its private tables in SESSION_PRIVATE_TABLES (TABLE_NAME). The file's own table only supplies the shape. At open, createSessionTables copies the definition and indexes into an empty TEMP table and records the mapping in sessionTables_. sessionTable() looks it up case-insensitively. The adapter receives a lookup and rewrites "SCHEMA.TABLE" to the connection's own table. Unquoted parts are compared upper-cased; quoted parts are compared as written, the way the server compares them. Reading the definitions needs small native helpers that prepare and step a statement, so I add a prepare() member and forward-declare sqlite3_stmt.

Blocks are the third issue. The adapter now flags BEGIN/DECLARE blocks and SET ROLE as procedural. runProcedural should run all of their adapted statements as one unit and roll everything back on error. It returns a cursor with no rows that carries only the change count. IsBlankSql probably helps skip empty pieces of a block.

Tests should pin these down. A row inserted into a private table on one connection must stay invisible to a second connection on the same folder. Both lower-case and quoted references must reach the TEMP copy. SCHEMAS naming a missing file, or naming MAIN, must fail to connect. An extra file in the folder must not be attached. A block whose last statement fails must leave the earlier statements' changes undone.